The shared helper for tests that run against real databases takes too much ceremony to use. Each test declares its own backend column, builds row names by hand, calls a static availability check before constructing the database, then checks validity separately. Tables are made with one call and rows inserted one at a time, while the lookup test parses its own compact table notation. I want a leaner helper. A test should add its SQLite and PostgreSQL rows in one line, handle skip/fail/setup-error in one statement, and build a table of text columns and rows from a short text spec, with a way to write a Null.

Today the header exposes static functions for the backend: unavailableReason, mustRun and backendName. A test uses them through addBackendData and the KESTRANE_REQUIRE_BACKEND macro before it constructs a TestDatabase. It then checks isValid(), calls createTable with a column list, and calls insert once per row with a list of optional strings. The PostgreSQL side lives in a PgTestDatabase singleton that makes a per-executable database and drops it at exit. The lookup test carries its own "col,col|value,value|..." notation, with "~" for a Null. The database-commands test builds names like "inventory, sqlite: ..." itself, using backendName. The same data and the same checks are spelled several ways.

I want the object to know everything once it is constructed. The constructor already knows the backend, so it can record why that backend is missing in m_unavailable. A failure setting it up goes in m_error. Then unavailable() replaces the static unavailableReason. There is no need to keep m_backend, backend() or isValid(). One macro, KESTRANE_USE(db), does the rest. It skips when the backend is missing. It fails instead when CI is "true", reading the environment inline, so mustRun goes. Otherwise it runs QVERIFY2 on error(). The order matters: a missing driver or cluster should skip before any setup error is reported, or local runs without PostgreSQL turn red.

For availability I probe the SQLite3 ODBC driver once, against a throwaway file, and keep the answer in a function-local static. That way every TestDatabase does not pay for the probe. For PostgreSQL the reason comes from KESTRANE_PG_CONNECT being unset, or from the executable's own database not being creatable. The database now stays with the cluster rather than being dropped at exit. That probably needs a look at whatever starts and stops the cluster, so that stale databases do not pile up.

For data, I choose a single fill(table, spec) that takes the lookup test's notation over keeping createTable/insert next to it. The notation is already the readable form, and one parser is better than two. All columns are text, "~" binds a Null rather than an empty string, and an empty spec makes nothing, so a row can say "no table here". I also note in exec's comment that it splits on ";". The optional and QStringList includes go away with the old signatures.

Data rows become KESTRANE_BACKEND_ROWS(name, values). The values argument starts with "<<" and is pasted after addRow, and the backend is appended last. The catch is that every data function must declare the backend column last. The name goes through "%s", so callers pass a C string; a qPrintable temporary is fine because it lives through each expanded addRow. backendName goes, since the macro writes "sqlite: " and "postgresql: " itself. The lookup and database-commands tests have to move to the new shape. The lookup test keeps its own small lambda where the PostgreSQL row expects different text.

Tests should pin down a few things. A SQLite row runs where the driver exists. The PostgreSQL row skips without KESTRANE_PG_CONNECT and fails under CI=true. fill turns "~" into a real Null and an empty spec into no table. Each use of the PostgreSQL database starts with no tables left over from the previous one.